Committing the register's state after every receipt costs far more than the few values a receipt actually changes. Each commit builds and serialises Qt JSON objects for the whole state and compares them with a JSON copy of what the store holds. A long run of receipts therefore spends most of its time preparing state rows. Each commit should cost roughly what changed, the stored text should stay readable JSON as before, and damage that SQLite reports during a commit should be kept for reporting.

Today the store keeps the state it was last asked about (FLast) and the object made for it (FLastJson). Json() refreshes that object through TRegisterState::UpdateJson, and WriteCommit gets the whole QJsonObject to weigh against FSaved, another QJsonObject. Cheap values get fresh JSON every time and costly ones only when changed, but every commit still handles Qt JSON objects. Each row's text also goes through a QJsonDocument. I want the state's values handled one at a time in a fixed order, through ValueCount, ValueKey, SameValue and ValueText. FSaved becomes a list of UTF-8 texts, with the tables' value last. ChangedValues asks SameValue against the last committed state and builds text only for values that differ. It compares that text with the stored text and returns the indexes that differ, so WriteCommit only writes rows. The committed state and tables sit in optionals, since at first or after Forget there is none. An empty FSaved means nothing is known, and then every value must be written.

The committed state, tables and saved texts must move forward only once the write succeeds. Otherwise a failed commit would hide its changes from the next one. I also want damage that SQLite reports mid-commit kept in FDamage rather than lost. Import has to fill FSaved from the texts it reads, so ReadValue should hand back the text as well. Tests should check that JsonText matches Qt's compact output for strings with quotes and control characters, for whole and fractional numbers, and for flags. They should also check that a commit after a failed one still writes its changes, and that a reopened store reads back what was written.